The source tree still uses legacy folder and class names such as eventmain, addholi, flang, tune, TEvent, TEventsAdd and TTuneForm. These say nothing about what the code does. Reorganise it into a clear core versus user-interface layout with descriptive names, so newcomers can find things and the main window reads as a main window.

The benchmark that imports persons through the window now includes eventmain/appstate.h, eventmain/window/tevent.h and platform/qtplatform.h. It builds the main window as a TEvent from the AppState, a QtPlatform and a StartEnvironment. The headers are moving. The state goes to core/state, and the main window code goes to ui/mainwindow with the window class renamed MainWindow. The Qt platform goes to ui/platform. So this file has to follow, or it stops compiling. The change is mechanical: fix the includes and swap TEvent for MainWindow in the make_unique call. The constructor arguments and the benchmark logic stay the same.

The same rename reaches every user of these names: main, the Program test harness, the screenshot tool, the other benchmarks and the window tests. That includes member-pointer uses like &MainWindow::ActionView1Execute. I probably keep aliases out, since a half-renamed tree is confusing. The test to rely on is a full build of every target, with the existing window tests and benchmarks still passing unchanged.